Several of our test programs each carry their own copy of a stub volume source that reports no mounted volumes. Two of them, the playback end-to-end test and the drift/latency benchmark, also carry their own copies of the "largest spread between channels' shown frames" measurement. The copies are identical but could drift apart, and any fix to how spread is sampled would have to be made in several places. I want one shared test-support version of each, used by every test, while keeping what the tests measure and assert exactly as it is today.

Today the playback end-to-end test, the playback window test, the map window test and the benchmark program each define a local NoVolumes class. Each one derives from VolumeSource and returns an empty list from Volumes(). The end-to-end test and the benchmark also each have a Spread helper and a WorstSpread helper. Spread uses minmax_element over the map of channel to frame and returns high minus low. WorstSpread waits 250 ms at a time with QTest::qWait for a given span and keeps the maximum spread, counting only samples where exactly four channels report a frame. The only difference between the two copies is units: the test passes milliseconds, the benchmark passes seconds.

I will move both into the support directory, next to the existing ShownFrames and TempDir helpers. That gives test::NoVolumes in its own header, which replaces the volume_source include in each user. It also gives test::WorstFrameSpread, which takes the dialog and a duration in milliseconds. That signature matches the existing test::ShownFrames(dialog) style, so it can call ShownFrames internally. I am not making it a fixture method, because the benchmark has no gtest fixture. I am also not keeping a seconds-based signature, because the end-to-end test needs 2500 ms. In the benchmark, PlayerWindow gets a small WorstSpread(seconds) wrapper that multiplies by 1000. That way main() still reads naturally and PlayerWindow's dialog_ can stay private.

The shared helper must keep the exact behaviour: the 250 ms sampling step, the rule that only samples with all four channels count, and a result of 0 when no valid sample arrives. The end-to-end assertions depend on all of this: at most 2 frames at 1x and at most 8 at 8x after a 1000 ms settle. After the move, the end-to-end test no longer needs QElapsedTimer or <algorithm>, so I will drop those includes. The benchmark still uses QElapsedTimer and std::min in LatencySeconds and std::all_of in AllShow, so I will not touch its includes beyond the volume header.

There is no new behaviour, so there is no new test. The check is that all four programs build and link against the support sources, which probably means a look at the support library's build list. After that, the existing end-to-end and window tests should pass unchanged, and the benchmark should still print its spread figures.